The test that checks the reported playback time against the picture on screen runs only on the MP4 clip. The TS clip sits aside because libVLC's time reports fall out of step with its pictures near the end of a transport stream, where the demuxer's clock stops while the last half second is still shown. Now that this end-of-file behaviour is to be handled, the TS clip should be covered too. That covers playing, pausing and running to the end, but not yet seeking, because reports after a TS seek still run ahead of the pictures for a while.

Today reportedTimeIsThePictureOnScreen has a single data row, mp4. The test body always clicks at 0.25 of the duration. It checks that the seek reports its target at once: the time count grows by exactly one and the value lies within 0.05 of the target. After the file finishes, it checks that no painted picture is more than one frame from the last reported time, and that times never go back except at the recorded seek index. The comment explains that the TS row is held back because reports lag behind the pictures there.

The end-of-file problem is being fixed in the picture clock, which is now told the media length. Near the end it ignores reports that would take the clock back by more than a frame, and it never returns a time past the length. With that fix the TS clip should pass the playing, pause and end checks. Its seek still misbehaves, so I add a bool column, seek, and give mp4 true and ts false. I wrap the click and its two checks in a condition. I would rather make the test honest about this gap than loosen the seek assertions or drop the TS row.

The index the monotonic loop skips needs care. Its name changes to seekAt so it doesn't clash with the fetched bool, and it defaults to -1. That value never matches a loop index starting at 1, so when there is no seek every step must be non-decreasing. The settling flag is set only when a seek happens. The painted-count, finished-state and one-frame allowance checks stay the same for both rows. The comment is rewritten to say the end of file is covered and TS seeks are not yet.